The bot client's control loop runs as fast as the server answers, with no way to cap how often it cycles. That can hammer a local arena or make runs hard to compare across machines. I want a command-line option to set a maximum number of cycles per second. Unpaced should stay the default, and the usage text should document the option.

Today ParseCommandLine recognises /s, /p, /d and /t and pushes anything else into the ignored list. The run loop itself has no pause of its own, so each robot.Update() follows the last as soon as the server's reply arrives. I'm adding a /r branch that reads the value with ReadLeadingInteger into a new Settings::cycleRate field that defaults to 0. The usage line and option help in WriteUsage gain an entry saying 0 means unpaced. In the control loop, a pacer built from the setting waits after each update. That wait polls the same stop-or-key check the drawing interruption already uses, so a key press or signal still ends the run promptly.

I'm reading the number the way /p does, not validating it. That keeps parsing uniform: overflow saturates to the int32 limits, and negative values run unpaced. The test reuses the port cases to check /r yields the same integers, including the clamped extremes, and also checks that the default is 0.